Windowed controls in the toolkit ignore the keyboard. A focused window gets key downs, key ups and characters, and no event fires, so an application cannot react to typing or shortcuts on its own controls. What it needs is key-down, key-up and key-press events on windowed controls, with the current Shift/Ctrl/Alt state. If the focused window leaves a key unhandled, the key should go on to its parents. A control should also be able to ask for an immediate repaint of its window.

Separately, every mouse move currently looks for the child under the pointer twice: once to set the cursor and once to route the move. That cost should go away.

Right now TWinControl::WndProc has no case for WsWM_KEYDOWN, WsWM_KEYUP, WsWM_CHAR or the SYS variants. Those messages probably fall through to the default handling, so the control sees none of them. I'll add protected virtual KeyDown, KeyUp and KeyPress hooks that fire public OnKeyDown, OnKeyUp and OnKeyPress events. A single KeyMessage routine will build a TShiftState from WsGetKeyState for shift, control and menu (alt), then dispatch. Key and character are passed by reference, so a handler marks the key handled by setting it to 0. I picked that convention over a separate handled flag because subclasses can then override the virtual and swallow or rewrite the key the same way event handlers do.

Anything left nonzero goes to Parent()->Perform with the original message. The parent is a TWinControl, so its WndProc reaches KeyMessage and the chain climbs naturally. At the top, where there is no parent, DefaultHandler gets it. Passing the original WParam upward, rather than a key a child may have modified, keeps things simple.

The cursor problem sits in WsWM_SETCURSOR. Screen().ApplyCursor reads the cursor position and calls ControlAtPos with AllowDisabled true. Then the mouse move that follows goes through RouteMouse, which calls ControlAtPos again with AllowDisabled false. Both calls walk the children top-down and may send CM_HITTEST to each one. I'll merge them into ControlsAtPos. It returns both the topmost hit child, enabled or not, which decides the cursor, and the topmost enabled one, which takes the mouse, all in one walk. ControlAtPos stays as a thin wrapper.

When WM_SETCURSOR reports a WsWM_MOUSEMOVE and Screen().Cursor() is crDefault, I'll set FCursorPending and return 1 without setting the cursor. RouteMouse then shows the cursor via the new TScreen::ShowCursorOf, using the pointed child or the window itself. Other triggers, and any app-wide cursor override, still go through ApplyCursor.

One thing needs care. Today the cursor is applied only when the low word of LParam in WM_SETCURSOR is the client hit test and the window is ours. That check stays, and I drop the requirement that ApplyCursor return true, because it always does. If the move somehow never reaches RouteMouse, the flag simply stays set until the next move, which then clears it.

Inside ControlsAtPos, I test visibility and the stored bounds (ClientArea) before sending the hit test, so children above the pointer's target cost almost nothing. ShowCursorOf walks up parents past crDefault, just as ApplyCursor did. Separately, Update() on a windowed control calls WsUpdateWindow when a handle exists, so callers can flush painting right away. The header needs the new declarations, the events and the flag.

For the tests, the logging control hooks the key events when it derives from TWinControl and zeroes a configured key or char. One test should focus W, hold Shift, and check that a handled 'A' logs only on W, with shift 4 for down and up, and its char. A second press of Return, which W leaves unhandled, should show each of down, char and up on W and then on Form.